The patient search pop-up flickers while the operator types. On every keystroke the result grid goes blank, the search runs, and the grid fills again, so the window paints twice per key even when the search returns almost at once. Filling the grid also builds a separate item for every cell of every row, which costs time on large results. The grid should keep showing the previous rows while a quick search runs and change only once per keystroke. It should still clear promptly when a search turns slow or fails. Loading a result should not copy each cell.

Today `SimpleSearChEditChange` calls `CloseList` before running the query. That sets `loaded_` to false and removes every row from the `QStandardItemModel`. The form then calls `dm_.QueryMainData` and, if the search is still the newest one, hands the packet to `Load`. `Load` looks up the `code`, `ptname` and `hn` columns, calls `setRowCount`, and creates five `QStandardItem`s per row, two of them blank for father and mother. The query lets other keystrokes run while it is in flight, and `searchNumber_` exists to cope with that. So the emptied grid gets painted before the new rows arrive. With a fast database that is one blank frame and one full frame per key, which is the flicker. The per-cell copy adds its own cost on top.

I see two separate problems. The first is the copying. A small table model that holds the `TDataPacket` and answers `data` by reading `packet_.Value(row, column)` turns loading into a single move and a `beginResetModel`/`endResetModel` pair. It maps each grid column to a packet column once, at reset, and uses -1 for the father and mother columns so they stay blank. It answers only the display and edit roles, and it marks cells as enabled and selectable but not editable, which I think matches how the grid is used. The headers move into `headerData`. `Load` then takes the packet by value. It has to read `RowCount()` before moving the packet, because that count decides whether to select the first row.

The second problem is the blank frame. Simply not clearing the grid would leave stale rows on screen while a slow search runs, which misleads the operator. Clearing right away is what we do now. What I want is "keep the rows if the search is quick, clear them once it turns slow". The `UiLoop::TQuickHold` helper in `platform/UiLoop.h` fits: it holds a callback that fires if the wrapped stretch takes too long. The callback resets the model to an empty packet, but only if the search is still running, the form is still alive, and `number` is still `searchNumber_`. A newer search owns the grid, and this one must not blank it. The callback captures a local `running` flag by reference. I clear that flag on both exits from the query, so a late firing does nothing. The hold lives inside the function's scope, so the reference stays valid.

`loaded_` still goes false at the start of the search, even though the old rows stay visible. Whatever reads `loaded_`, and `ChosenHn` too, probably needs a check that it behaves sensibly when old rows are on screen but the list is not loaded.

On errors, if the newest search throws, the grid must not keep rows from an older text. So I reset the model to empty before rethrowing. If an older search fails, I leave the grid alone and return, as before. `CloseList` then has no callers and goes away. The header swaps `QStandardItemModel` for a forward declaration of the new model and changes the `Load` signature.

The keystroke test needs a `QCoreApplication::processEvents()` after each key release, so the window really paints between keys, the way it would for a real operator. A test should check that the rows stay put during a quick search and are replaced in one step. It should check that a slow search empties the grid, and that an error on the newest search leaves it empty. An error on an older search must not touch it. After a load with rows, the first PID cell must be current.